The win namespace has several hand-written owning wrappers for Windows handles: windows, loaded modules and registry keys. Each one repeats the same move-only boilerplate, and the copies have already drifted; for example, the registry key wrapper has a different interface from the others. One shared ownership behaviour is wanted so that every handle type gets the same, consistent semantics and future wrappers stop copying code.

Right now UniqueWindow is a full class. It holds an HWND and is move-only; move assignment goes through Reset(other.Release()) with a self-check. It exposes Get, explicit bool, Reset and Release, and it frees by calling DestroyOnItsThread on a non-null previous handle. UniqueModule is a near copy that uses FreeLibrary. RegistryKey differs: it has Receive() for out-parameters and no Release or HKEY constructor. I want one UniqueResource template, parameterized by a traits struct giving Handle, Adopt and Free. UniqueWindow then becomes an alias over WindowTraits, where Free calls DestroyOnItsThread and Adopt passes the handle through. The template already has to support Receive() for RegistryKey, so every alias gets it.

Callers that spell UniqueWindow(hwnd), Get, Reset or Release still need a look to confirm the template keeps those names and the null-skip before Free. DestroyOnItsThread must stay declared above the traits. Because the header now pulls in the shared template instead of utility, any file that relied on that include transitively probably needs checking. Tests should pin down a few behaviours: destruction frees exactly once, a moved-from wrapper frees nothing, self move-assignment is harmless, Release hands off without freeing, and Reset on a null handle never calls Free.